A screen reader pointed at the main send window reads very little. The toolbar buttons show only pictures, so they are announced without a name. The recipient notebook, the subscriber and group lists, the subscriber note box, the search field and the status-bar panels are announced by bare role or not at all. Blind operators cannot tell what they are on. Every one of these controls, and the controls in dialogs, should have a meaningful Russian name for assistive technology. For the toolbar buttons, the name should be the same text as the tooltip.

Today TfmSend builds its toolbar from QToolButtons. Each button gets an object name, a tooltip taken from the hint, and an icon, but no accessible name. The centre widgets (TabbedNotebook1, the lbAbonent and lbGroup TickLists, RichEditDesc), the search edit EditFind, and the status panels StatusText, pnlCount and pnlCaps carry object names only. Qt falls back to visible text where a widget has any. An icon-only button, a list or a read-only note has none, so the screen reader has nothing to say.

For the buttons, the tooltip is already the human description, so I set the accessible name from the same uiText(hint) string. That keeps the two in step. I set explicit Russian names on the notebook, both lists, the note, the three status panels, and EditFind in the search panel. I don't want to name every remaining widget by hand, such as labels next to edits or controls in dialogs. So I also call a shared helper, NameControlsForScreenReaders, once the window is built at the end of buildUi. It lives in a new platform/ui header so that TDialog::fixSize can call it too, after the size is fixed. What the helper covers, and how it treats widgets that already have a name, still needs checking when I write it. It must not overwrite the explicit names set here, or the tooltip-derived button names. That is why buildUi calls it last.

The test should go over every QToolButton under the window and demand an accessible name that contains Cyrillic. That check should include any buttons Qt creates internally, such as tab scrollers, which the helper must then name. I'll use a loose lower bound on the count, at least 20. Where a button has a tooltip, its accessible name must equal it exactly. The test should also require Russian names on RichEdit, lbAbonent, lbGroup, RichEditDesc, EditFind and pnlCount.